Writing the component's logs to disk can stall the code that is logging. Once about 2 M characters are buffered, the next caller writes everything out while holding the log lock. Each write reads the whole day file and rewrites it with the new lines in front, so the cost grows as the file grows. Nothing limits how much disk the log files use, and one very large message goes in whole. Logging should never wait on the disk. Total log size should stay under a configurable byte limit, with the oldest days removed first. Oversized messages should be cut. Lines lost under pressure should be counted. The log viewer should still show the newest entries first.

Today `handleLogs` echoes the message and `insertLog` adds it to a per-day buffer under the sink mutex. Then `boundLocked` checks the size, and above `g_maxBufferedChars` it calls `flushLocked`, still under that mutex. For each buffered file, `prependToLogFile` reads the whole existing file, then writes the new text followed by the old bytes through a `QSaveFile`. If that fails, the oldest entries of the fullest file are thrown away until the buffer is back to half. So the unlucky caller who crosses the bound pays for a full read and rewrite of every day file it touches. Every other logging thread is blocked on the same mutex meanwhile. Day files are also never pruned, and a message of any length is stored as is.

The root of the cost is the prepend. Newest-first order on disk forces a rewrite of the whole file, so moving the same work to another thread would only hide it. I'll store entries in the order logged and append them with a plain `QFile` in append mode. The reversal moves to the reader: a static `ZantoLogger::newestFirst` splits the file text at each "\r\r【" and rebuilds it back to front for the viewer. The in-memory buffer can stay oldest-first, joined straight through.

For the waiting itself, I'll add a lazily started writer thread. `insertLog` sets `writeWanted` and wakes it once a quarter of the bound is buffered. The writer takes the whole buffer under `mutex`, releases it, and writes under a separate `fileMutex`. `writeLogToFile` and `saveLogToFile` take `fileMutex` first, then `mutex`, never the other way round. Past the bound the caller no longer tries to write. The new line is dropped and `dropped` is incremented. When a line is next accepted, a counted line "…N lines dropped" goes in front of it, with the same time header, so the gap stays visible. Lines whose append fails are counted the same way. I prefer this to evicting old buffered lines: the writer may already hold them, and blocking the caller is exactly what I want to remove. The default bound rises to 4 M characters. The `Sink` destructor sets `stopping` and joins the thread.

There are some edge cases. `boundedMessage` cuts at 4096 characters, steps back one if that would split a surrogate pair, and notes the full length. `writeLogToFile` used to mean "something was buffered". With the writer thread, the buffer may already be empty when the viewer asks. So it should return whether lines reached the files since the last call, which needs a `written` flag kept under `fileMutex`.

The cap is enforced after each batch in `capDayFiles`, with the limit read from the SDK settings' maximum log bytes. It lists only files named like "YYYY年MM月DD日.txt", which sort by date, and removes the oldest until the rest fit, always keeping the newest. If the newest alone is still too large, `trimFront` keeps its last `maxBytes / 2` bytes from the next entry boundary on, written through `QSaveFile`. Files with other names are left alone.

Tests need to pin down several things. Entries must land on disk oldest first as UTF-8 without a byte-order mark, and `newestFirst` must turn them round. A second `writeLogToFile` must return false. Appending must not touch content that is already in the file. Over the bound, lines must be dropped and then counted. Old day files must be removed under a small limit, and the viewer must show the newest entry first. Tests also need a `holdWriter` hook so the thread cannot empty the buffer while they inspect it. Teardown should release the hold and reset the bound and the byte limit.